Several source files do not match the project's formatting style. Some lines are wrapped that would fit within the line limit, some continuation arguments are misaligned by a column, and some include lists are out of order. The code should be reformatted to the configured style with no change in behaviour, so that future diffs contain only real edits.

The formatting drift in this file is small and affects only whitespace. The NavTab constructor puts its initializer list on a second line even though the whole signature fits on one. The trailing menu parameter of TDhfrm::addButton is indented one column too far, in both the definition and the declaration. The `started` flag in FormShow is split after the equals sign even though the whole expression fits. The same `started` expression is also wrapped in TbaseMdizlfrm::LayoutUntilStarted, so fixing only this file would leave the two copies inconsistent.

I want to run the formatter over the affected sources rather than fix these three spots by hand. Other files show the same kinds of drift: unsorted includes, single-line case labels, and misaligned comments and array columns. A formatter pass fixes all of them the same way. The risk to watch is reordered includes. QDebug, QElapsedTimer and QEventLoop move earlier, and QSqlDriver moves ahead of QSqlError. Both are probably harmless, but the code should be rebuilt to confirm. No test needs to change, because behaviour is untouched. What matters is that a clean build succeeds and that a second formatter run produces nothing new.